The microscope's Stage control window only shows a message box with the current stage position in um, and nothing else. The user cannot type in a new X or Y position and move the stage there, so the window is close to useless as a control. It should show the current position, let the user edit both coordinates, and move the stage when confirmed. Cancelling should leave the stage where it is. The simulated microscope should behave the same way so that tests can exercise the stage control path.

Right now `OculithWindows::ShowStageControl` takes the stage X and Y by value and calls `QMessageBox::information` with them, rounded to one decimal. `SimOculith::StageControl` records the call and passes `m_stageX`/`m_stageY`, and no result comes back. The window can only display, so no user input ever reaches `SetStageUm`.

I'll turn it into a small modal `QDialog` with a `QFormLayout` holding two `QDoubleSpinBox`es, each with a " um" suffix, one decimal, and a symmetric range of ±5000. They start at the current position. Ok/Cancel sit in a `QDialogButtonBox`, and Ok is relabelled "Move". The signature becomes `bool ShowStageControl(double& xUm, double& yUm)`, so the position goes in and comes back through the same arguments, and the bool says whether the user moved. I prefer this to having the window call into the simulator itself, because the window class stays a plain view and the caller decides what "move" means.

The caller has to change to match. `SimOculith::StageControl` copies the stage position into locals and calls `SetStageUm` only when the dialog returns true. That way Cancel can never change the stored position, even if the spin boxes were edited first. The header comment and declaration need updating too.

Once `QMessageBox` is no longer used, its include can go. A position outside the spin range gets clamped for display, and I should keep that in mind. The click test can switch from a hook lambda to a `FakeOculith` and check that its recorded calls contain "StageControl".